A one-support wall calculation wrongly fails when the entered soil pressures continue below the loaded soil as zero. If the triangular pressures end at 12 m, drop to 0 on both sides and go on unloaded to 13 m, the lowest sections of a long enough wall carry no load. The program then finds no soil holding the foot and refuses every such wall, although the passive soil below 4 m clearly holds it. Such input is natural and should give the same wall, support force and moments as the unpadded case, whatever the entered starting length.

Today the direction in which the soil holds the foot is read from the lowest section of the wall. When the pressure tables are padded with zero below 12 m and the wall reaches into that unloaded band, the lowest section has no load, so that direction comes out as none. The check then treats the wall as one that no soil holds and rejects it. This happens for every trial length that reaches the padding, not just at an edge. The real answer is set by the passive soil below 4 m, which the sections above the padding still carry.

The fix I want is to walk up from the foot past sections with no load and take the sense from the lowest section that does carry load. I prefer this to trimming the input or stopping the wall at the last nonzero pressure. Zero pressure below some depth is valid input, and a wall may legitimately reach into it. Only the question of which soil holds the foot needs the loaded section. I still need to check the code that computes this sense, and anything else that reads the foot section directly, such as the foot-condition check. If every section is unloaded, the result should probably stay "none", so a truly unsupported wall is still refused.

The test runs the triangular pressures on a support at 1.5 m with strips of 0.25 m, for kappa 0, 0.5 and 1. Each case starts from three entered lengths: a short one of 2 m, one near the answer, and one longer than it. The long start makes sure the solver actually meets the unloaded band. The test pins the wall length, the support force and the largest moment to values from one_support.py, using the tolerances of the neighbouring tests, and it checks the foot condition.